The points screen tests repeat the same setup and the same helpers in file after file. The batch screen test and the inventory screen test each build João's account, a bank club and an airline club, and his two memberships. Each posts a purchase batch with its payment by hand, and each carries its own private copies of "type into a field and leave it" and "pick a combo item". Adding a new points screen test means copying all of this again, and the copies can drift apart. The common world and the typing helpers should live in one place that every points screen test shares.

Today BatchScreenTest derives from MembershipTest. In its SetUp it creates joao, the "Clube Origem" bank club, the "Clube Destino" airline club, and the source and destination memberships, and it keeps them as its own QString members. InventoryScreenTest does the same thing almost line for line. Both classes define static type and choose helpers. type sets the text and emits editingFinished. choose finds the item, asserts it exists and sets the index. The account-club screen test has a third copy of both helpers. For stock, BatchScreenTest::stockTheSource builds a buy batch through TBatchModelHelper with one payment on the expense plan and posts it through TBatchRepo. InventoryScreenTest::purchase does the same, except that it takes the membership, quantity, date and amount as parameters.

The cause is that there is no shared fixture for the points screens, only the generic membership one. So I plan a PointsScreenTest fixture that extends the membership fixture. It will own joao, origem, destino, source and destination and provide purchase and the At date helper. I will put the widget-driving helpers in a separate header so that a test which is not a points test, like the account-club one, can include only those. That test stays on MembershipTest and gains only the helper include. The helpers become TypeAndLeave and Choose. The name TypeAndLeave says that focus leaves the field, which is what triggers the screen's reactions, and plain type did not say that. I prefer free functions to a base class that holds the helpers, because the account-club fixture does not share the points fixture as its parent.

I will take the inventory's parameterized purchase as the shared one, since it already generalizes the batch version. Then stockTheSource becomes a purchase on source of 100 at 1 February 2024, 9:00, for "2000.00", followed by the refresh. One detail needs care. The batch version set the payment's firstInstallment to 5 March 2024, but the shared purchase uses the purchase date itself. The transfer tests check cost per thousand and history text, not installment dates, so this should not change what they assert. I still want to run them to confirm. Choose must keep the ASSERT_GE, because a misspelled item should fail loudly. Since ASSERT only returns from the function it is in, Choose has to stay a void function.

Inside the batch test I also see the transfer start duplicated. typeTransfer and the "source bonus of a hundred" test both stock the source, open the transfer panel, type the date and quantity, and choose source and destination. I will pull that into startTransfer and have typeTransfer call it before it chooses the cart share, the bonuses and the sale payment. The card and the view stay in the batch fixture, because they belong to that screen alone. Only card remains as its own QString.

Other places have to change with this. InventoryScreenTest drops its At, purchase, helpers and member strings. Its TearDown now calls PointsScreenTest::TearDown. The account-club test loses its copies and includes the driving header. Every call to type or choose in these files becomes TypeAndLeave or Choose. Tests that still call NewClub or newMembership directly, like the one that adds "Clube Terceiro", keep working through the inherited fixture.

No new behaviour needs testing. The existing screen tests are the check. They should pass unchanged, with the same expected texts such as "Clube Origem - João", the same history strings and the same messages. That shows the shared fixture builds the same world the private setups did.